In the NetSolution BadValuesGiveNoNaN test, the table of rows is laid out with uneven spacing between its two columns of entries, so the second column does not line up. This should match the project's formatter output, so that formatting checks pass and later edits produce clean, readable differences.

The `rows` array in BadValuesGiveNoNaN packs two `Row` initialisers per line. The padding after the first entry differs from line to line: "all zero, one driver" is followed by a single space and "component maxima" by two. Only the "all zero, two in parallel" line, which has the longest first entry, is laid out naturally. The formatter probably aligns the second entry of each line to a common column, so the file as it stands does not match what the formatter would produce. I am padding the shorter first entries with spaces so that every second entry starts at the same column as the one after "all zero, two in parallel".

This is a whitespace-only change. Every field value, the row order, and the loop over `kBranchTypes` stay exactly as they are, so the test's behaviour does not change. Rewrapping the rows one per line would also be valid, but it would fight the formatter's chosen layout. No new test is needed; the existing test should still pass unchanged.